The PNG section of the setup benchmark compares XBitmapLoader::LoadFromMemory against libpng decoding into a plain BGRA buffer. The comparison is lopsided. The loader writes into a fresh DIB section on every run, and the first writes to those new pages cost page faults. libpng writes into a buffer that is reused. The reported ratio therefore mixes decoder speed with allocation and fault cost, and a slow result cannot be blamed on the decoder or cleared of it. The benchmark should also report a like-for-like figure for our PNG decoder on equal terms with libpng, and the header comment should explain the difference.

Each PNG case is timed through BestOfPairs. One side is LoadFromMemory, which ends in a newly created DIB section. The other is DecodeLibpng, which fills `plain`, a Bytes buffer declared outside the timed lambda that keeps its storage between iterations. On the libpng side the memory is probably already touched after the first run. On our side every run writes pages the system has just handed out, so the measured gap includes page-fault cost that has nothing to do with inflating or unfiltering.

I don't want to change the existing measurement, because LoadFromMemory is what callers actually pay for. Instead I'll add a second measurement per case. It drives XPngSimple directly: attach an XMemoryReadStream to the file bytes, Open it with an XBitmapLoadInfo request, and size a Bytes buffer from width × naturalBitsPerPixel/8 × height. Then Decode into that buffer with a tight stride and Close. The buffer lives outside the lambda, as `plain` does for libpng, so it is allocated once and reused. This needs the stream and pngsimple headers. I decode at the depth the decoder reports, not at forced BGRA. That avoids timing a conversion step libpng doesn't do in our path, though for palette images the two sides may still differ somewhat in output format. I should check that the bpp argument to Decode means what I think it does.

Both sets of numbers should fit on one line per case. I'll drop the trailing newline from the first printf, narrow its field widths slightly, and print the plain-buffer figures after it as megapixels per second and a ratio, in the same convention where above 1 favours ours. The header comment gets a sentence explaining why the second figure exists.

Failures go through Check with a label naming the call, matching the rest of the benchmark. This is a benchmark, not a test, so nothing new is asserted. The useful check is just that both the plain path and libpng decode every RGB, RGBA and palette case without tripping Check. If the plain ratio is close to the LoadFromMemory ratio, the page-fault explanation was wrong.